Formatting the fit results for the JSON output and the fit report happens on the run's own thread, after the calculations finish. That lengthens every run that asks for fits. The fits should be computed and formatted beside the calculations where a thread is available. The files written must stay the same.

Right now JsonOutput::fits takes a FitResult and writes its JSON members into a SpillBuffer stored in fitsMembers_. FitReportOutput::fits does the same into text_, and it returns early when idle_ is set. In runVolumesOnly, fitSeries is called directly and each output whose wantsFits() is true gets fits(). All of this happens serially on the run thread. Formatting mutates the output objects, so it cannot be moved to another thread as it is.

I'll split the formatting off into a const fitsFormatter() that returns an object holding only copies of what formatting needs: the folder and, for the report, the units. Its format() produces a SpillBuffer that can be built on a helper thread. formattedFits() then stores the finished buffer on the run thread. The report returns nullptr when idle, which replaces its wantsFits override. JsonOutput's wantsFits/fits overrides go away. The run side still has to call fitsFormatter() and formattedFits(). It must also still serve the outputs that want the raw fits through wantsFits, and fall back to doing the work inline when no thread can be started. SpillBuffer probably moves to output/, so its includes need updating. A test should check that the JSON and report text match the earlier output and that an idle report writes nothing.